A port in the port list can only be a local serial device today. Users whose lines hang off terminal servers, reached as a raw TCP stream or over RFC 2217, cannot use them. They should be able to name such a port, as HOST:PORT, wherever a local port goes, and the link, the terminal and reconnects should behave as they do for a tty. A port that went away should come back when the server answers again.

The terminal's ports also need XON/XOFF flow control as a line setting, since some devices use only that.

Today every port is a tty. `sport_open` turns the list name into a path with `plat_port_path`, opens it non-blocking and takes the lock. `sport_apply` then sets termios. Users such as the link's reader call `read()` on `port->fd` directly. `sport_origin` lstats the path and `sport_may_reopen` compares device numbers. None of this has a place for a socket. For a name like HOST:PORT the lstat finds nothing, so `now.rdev` stays 0 and `sport_may_reopen` always answers false. A remote port that dropped would never be reopened.

The code suggests adding an "is it remote" branch to each `sport_*` function. I don't want that: open, apply, read, write and both queue counts would each grow a second path, and RFC 2217 differs from raw TCP in its own ways. Instead, this file becomes the tty kind. Its functions become `tty_open`, `tty_close`, `tty_apply`, `tty_write`, `tty_output_queued` and `tty_input_queued`, and a kind table in the byte-stream layer picks the entry by list name. The public `sport_*` entry points then live in that layer, and callers never learn the kind.

`tty_open` takes a `StreamWait` it ignores, because a local open has nothing to wait for, but the signature must match the other kinds. For the same reason I add a `tty_settle` that simply returns true: a tty has no far end whose answers need collecting after a line change. I also drop the null guard on `list_name` in `tty_open`. I need to confirm the dispatcher never passes null, since choosing a kind already means looking at the name.

Reading needs its own entry, because a remote stream has Telnet bytes to strip before the data. `tty_read` loops on EINTR and returns the byte count on data. It returns 0 on EAGAIN, and -1 on end of file or any other error such as EIO from a vanished device or a closed pty master. The reader used to get a raw `ssize_t` from `read()`. I should look at how it handled 0 and -1 before, so that the new 0-means-nothing-yet meaning doesn't change its hang-up handling.

XON/XOFF goes into `PortSettings` as `xon_xoff`. `tty_apply` sets `IXON | IXOFF` in `c_iflag` after `termios_line`. I need to check that `termios_line` clears those bits in raw mode, so that turning the setting off really turns flow off on a reapply. The CTS handling beside it is unchanged.

`sport_origin` and `sport_may_reopen` stay in this file but learn about remote names. For a remote name, origin returns an empty `PortOrigin`. Reopen always answers yes, since a server that answers at the same address again is the same port, and the open attempt itself decides. The tty path through both is as before.

Tests should cover four things. First, a remote name gets an empty origin and is always reopenable. Second, `tty_read` on a pty returns 0 when nothing is waiting and -1 once the master closes. Third, `xon_xoff` shows up in the termios flags read back from a pty and goes away again when cleared. Fourth, existing tty behaviour is unchanged: open, locking, RTS toggling in `tty_write`, and the queue counts.